Synthesising a box much longer along the wind than across it, with the cell integrals across the wind switched on, can make the engine exit partway through with "Error in adapint2 (called from phiInt)". Nothing warns beforehand, so time and memory are wasted and the message does not say which wave vector failed. I want a way to learn, before any synthesis, whether a box will hit this and at which wave vector. The check and the engine must take exactly the same inputs, so the check cannot pass a box that the engine then rejects.

Today turb3d takes its inputs one by one: the fields, the component list, the TensorModel, the BoxGrid, a seed, LimNormK, and an optional Turb3dWork for the amplitude store, progress, random stream and constraints. Inside, slabSpectrum gets a similar list again and builds the ModeAmplitude from it. When LimNormK has positive y and z, the engine integrates over cells across the wind. If those cells are too wide for the first waves along the wind, the adaptive integration fails and the process exits with code 1 and "Error in adapint2 (called from phiInt)". This happens deep inside the run, after the working arrays are allocated.

The cause is the box's proportions. A box 6840 m along the wind and 1.71 m across, with L = 33.6 m, has its first wave along the wind at 2π/6840. That is small next to the widest cell across the wind. I want a check that finds the first such wave vector (k1, 0, 0), looking only at the vectors the engine really generates and the component pairs it uses, in its order. It should return nothing when LimNormK.y or LimNormK.z is not positive, because then no cells are integrated.

For the check and the engine to agree, they must read the same inputs. I could give the check its own long argument list next to turb3d's, but the two lists would drift. So I am bundling the engine's inputs into one request: comps, model, grid, LimNormK, a slab start built by Turb3dSlabStart::atSeed, and the work. turb3d then takes fields plus that request. slabSpectrum shrinks to the spectrum, ncomp and the request, and a small modeAmplitude helper builds the amplitude from it. The check keeps a plain signature (comps, model, grid, LimNormK), since it needs no seed or work. The request probably holds the model by reference. So in the tests I name the TensorModel before building the request instead of passing a braced temporary.

Every caller has to move to the new form: the synthesise helper here, the fatal-shape test, the amplitude-store death test, the slow mean-square test and the box-fit test. In the amplitude-store test I build the request outside EXPECT_EXIT, then set request.work.amplitudes to the store inside it, before the call, so the store is still observed. The threads header has also moved from numerics to support, so the include here changes too.

Some edge cases the test should cover. The returned k.x must match the engine's own float arithmetic exactly: float 2π, widened to double, divided by 6840, then cast back to float. I should compare it with EXPECT_EQ, not a tolerance. A cube with zero LimNormK must give no failure. A box of the same length but 124 m across must pass, so the check does not refuse everything long.

The new death test pins down the whole claim on one thin box. The check reports the failing cell at (2π/6840, 0, 0). The engine on that box, given the same comps, model, grid and LimNormK, exits with code 1 and the adapint2/phiInt message. The wide box passes the check, and the cube with zero limits passes as well. The existing tests should keep their results under the new call form, which would confirm the request carries the same inputs as before.